The synthetic test terrain looks artificial. Its ridges and valleys tend to line up with the north–south and east–west axes, which gives the hills a grid-like, stepped look in rendered tiles. The terrain should read as natural mountains with no preferred direction, and the lakes should keep filling only the lowest valleys rather than spreading too far.

TerrainHeight builds a ridged multifractal from eight octaves of ValueNoise. Each octave uses its own seed (octave + 17) and a higher frequency, but every octave samples the same axis-aligned lattice. The lattice seams therefore coincide across octaves, and the ridges come out running along the axes. New seeds alone will not fix this, because they leave the lattice orientation unchanged. My plan is to rotate the sample coordinates after each octave by a fixed angle of about 37 degrees, using cos 0.8 and sin 0.6, which is an exact Pythagorean pair. I also add a constant offset so the rotations do not all pivot about the same origin. Octave 0 still samples the unrotated coordinates, and each later octave is turned further against the one before it.

This reuses x and y inside the loop. I still need to check that nothing after the loop expects the original metre coordinates. Rotating changes how the heights are distributed, so kLakeLevel probably needs retuning. I am lowering it from 560 to 520 so the water stays in the deepest valleys. A test should pin down that the output is deterministic for a fixed lon/lat. It should also confirm that gradient directions no longer cluster on the axes, and that the fraction of terrain below the lake level stays modest.